On processors with AVX-512 VNNI, the window squares and window products kernels still run the plain AVX-512 code. That code does each multiply-add of 16-bit pairs and then adds the result into its running total as a separate step, although the hardware can do both in one instruction. These kernels are hot, so the extra work costs speed on machines that could avoid it. I want these two kernel families to use the fused form on such processors, as a separate path that the dispatcher prefers over plain AVX-512. The results must stay identical to the scalar path.

In the generic kernel today, every multiply-add of 16-bit pairs goes through multiply_add_pairs, which on 512-bit lanes is _mm512_madd_epi16, into a temporary. The result is then added to whatever needs it. In add_paired, the pair total from multiplying by a broadcast pair of ones goes straight into totals.sums. The squares from multiplying paired by itself feed both totals.wrapped and totals.high, the latter as squares shifted right by 16. In add_pair_products, the low-weight products go straight into low_products, while the high-weight products feed wrapped_products and, shifted by 16, high_products. Only two of these four multiply-adds end in nothing more than a signed 32-bit accumulate: the sums and the low products. Those two are what _mm512_dpwssd_epi32 can fuse. The squares and the high products are needed raw for two different totals, so they have to stay as a madd plus separate adds.

I'll carry the choice as a `fused` flag in kernel_kind rather than write separate VNNI kernels. The kernel body stays single, and the flag defaults to false all the way down through add_window_masked_or_not and add_window_large_products, so the AVX2 and AVX-512 instantiations stay the same code. A small always_inline helper, multiply_add_into, uses `if constexpr` to either call the VNNI intrinsic or do the old madd-then-add. The intrinsic itself sits in dot_add_pairs, which carries target("avx512f,avx512bw,avx512vnni") and takes pointers, following the pattern the file already explains for multiply_add_pairs: the generic template has no instruction set of its own until it is inlined into a targeted entry point. dot_add_pairs exists only for frames_512 and samples_512. That is fine, because the fused branch is discarded for the other lane types, which never set the flag. add_pair_products also becomes templated on `fused` so it can pass the flag along, and it loses its `low` temporary.

The entry points are three new functions built under a VNNI target macro: squares, small-weight products, and large-weight products. The large-weight one runs both of its passes fused, the lower-parts pass and the upper-parts pass with products_only. window_squares_vector and window_products_vector get a path_avx512_vnni case. window_lanes and the other kernel families get none, since they have no 16-bit multiply-add to gain from, so the built-path check must expect the new path only for squares and products.

Correctness should not change. vpdpwssd multiplies signed words pairwise and adds the two 32-bit products into the accumulator without saturation, as madd followed by a vector add does. The edge I want to check is a pair of -32768 times -32768: madd wraps that sum to 0x80000000, and I expect the fused form to give the same value modulo 2^32. The later exact recombination in exact_product_sum only relies on the low products being correct modulo 2^32.

Outside this file, the vector_path enum gains path_avx512_vnni between path_avx512 and path_neon, so it beats plain AVX-512 in preference order, and path_name gets "avx512-vnni". processor_runs still needs a look to make sure it reports the new path only when the CPU has AVX-512 F, BW and VNNI and the OS enables the ZMM state. Any switch over vector_path elsewhere probably needs the new case or a default too.

The tests should pin down two things. First, in BuildHasItsFamilysPaths on x86_64, the squares and products kernels must be built for path_avx512_vnni while copy_kept, marker, window_lanes, event_scan and epoch kernels are not. Second, on a machine that runs the path, the fused kernels must match the scalar results exactly, both masked and unmasked, for small and large weights, and with extreme samples near -32768.